The pan handler of PlotPointer only learns how far the pointer moved since the last step. It never learns where the drag began. Consumers that need to know what the user grabbed cannot tell where the pan started, for example to pan only the axis or region under the press. Pan callbacks should also report the point where the current drag started.

Today eventFilter records the press position in dragFrom_ on a left-button press. On each move it computes the delta, advances dragFrom_ to the new point, and calls handlers_.pan(by) when the delta is non-zero and a pan handler is set. Because dragFrom_ is overwritten on every move, the original press point is lost after the first step. A consumer that wants to decide behaviour from where the drag began has no way to recover it. I could have handlers sum up the deltas themselves, but that is fragile and duplicates state the filter already sees. So I keep a second optional, dragStart_, set together with dragFrom_ on press and left untouched while moving. Pan then passes both the delta and *dragStart_.

The move branch already depends on a drag being in progress. Dereferencing dragStart_ there should be fine as long as it is set wherever dragFrom_ is set. I still need to check that the release path clears both the same way, so that neither goes stale. The Handlers::pan signature changes to (QPoint by, QPoint at), so every place that installs a pan handler needs updating. A test should press at a point, move several times, and check that every pan call reports that same start point along with the correct per-step delta.